The polar analysis texts (characteristics such as Czmax, fmax, 10000 Cxmin, alpha and Cm0, and the conditions line with Ncrit, Mach and the α range) format their figures with a private helper of their own. The project already has a shared conversion for numbers in the system's format without trailing zeros, but it only gives four decimals. This leaves two near-identical rules that can drift apart. These reports should use the one shared conversion, keep their current number of decimals for each figure, and print large values without group separators.

Right now the analysis file has its own `figure(double, int)` in its anonymous namespace. It formats with `QLocale::system().toString(v, 'f', decimals)`, trims trailing zeros and then a dangling decimal point, and turns "-0" into "0". Both `characteristicsText` and `conditionsText` call it, with decimals from 1 to 4 depending on the quantity. The shared `PatternText` in the conversions module does nearly the same: it uses a `QLocale` with `OmitGroupSeparator`, trims the same way, and gives the "0.####" pattern. Its only limit is that the precision is fixed at four decimals. That fixed precision is probably why the analysis code kept a copy instead of calling it.

So my plan is to add an `int decimals` parameter to `PatternText`, defaulting to 4. Existing callers keep their behaviour without edits, and the header comment should say that the count can now be chosen and that group separators are left out. Then I delete `figure` and its `QLocale` include, include "Conversions.h", and call `PatternText` with the same decimals at every site. Every figure keeps the precision it had: 3 for Czmax and Cz values, 1 for fmax and Cxmin, 2 for angles and Ncrit, 3 for Mach and α step, 4 for Cm0. The Reynolds number still goes through `WorkingReynolds::grouped`, because grouping helps readability there. I could instead have kept `figure` and pointed it at `PatternText`, but a one-line wrapper adds nothing. I am also not moving this file to the `Decimal` helpers the other files now use. Those hard-code a comma, while these reports have always followed the system locale, and `PatternText` keeps that.

The edge cases come from how the two functions differ. `figure` used `QLocale::system()` explicitly, while `PatternText` builds a default `QLocale`. These are the same unless something calls `QLocale::setDefault`, which still needs a look across the project. `figure` also did not suppress group separators, so in a locale that groups, a value of a thousand or more would have come out grouped. With `PatternText` it will not, which matches the other figures in the program. `figure` compared against `decimalPoint().front()` as a QChar, while `PatternText` uses the whole string. That is equivalent for ordinary locales and a bit more correct otherwise.

The "-0" case needs care. `figure` replaced "-0" with "0" explicitly. A small negative Cm0 or alphaFrom that rounds to zero would otherwise read "-0". I need to check that `PatternText` handles this after its trimming loop. If it does not, I add the same replacement there, since every caller gains from it.

Beyond the header and the conversions source, nothing else has to change for this file. The other callers of `PatternText` keep four decimals through the default argument. A quick search should still confirm that nothing takes the function's address or depends on its one-parameter signature.

Tests should pin down a few things. First, `PatternText(value, n)` for several values of n: for instance, 1.2300 with 3 decimals gives "1.23" in the locale's separator, and 2.0 gives "2" with no separator left. Second, rounding at the requested precision. Third, a tiny negative value that rounds to zero giving "0". Fourth, a value above a thousand showing no group separator. Finally, the default call still gives four decimals. For the analysis text, one characteristics string and one conditions string built from known values should match the expected wording exactly.